Two of the cabinet locking tests fail now and then on busy machines even though the lock does its job. In the test where two processes add at once, and in the one where a reader works beside a stream of adds, one side can be kept waiting behind the other for longer than the usual lock wait, and the test reports a failure. Also, the reader test does not ensure that the adds overlap the reads at all. These tests should check only that the archive stays whole, and they should reliably run the two sides at the same time.

Today both tests rely on the normal lock wait. When one process holds the lock through a run of adds and the machine is loaded, the other process can time out waiting. The tests then fail for reasons that have nothing to do with what they check: that no member is lost and that a reader never sees half an add. I want each test to raise the wait for its own duration only. A scoped RAII guard, `ScopedLockWait`, constructed at the top of each test with a generous `kPatientWait` of five minutes, does that. I still need to confirm the guard exists and that it puts the previous wait back when it goes out of scope, so other tests keep their normal timeout. Raising the default everywhere, or dropping the timeout, would hide real hangs in the rest of the suite, so I keep the change local to these two tests.

The reader test has a second weakness. The adder child starts right away and may finish all thirty adds before the reader's first listing. In that case the test never sees an add while it reads. I plan to add a pipe. The child blocks on a one-byte read and returns false if that read fails. The parent writes the byte after its first listing, when `reads` is zero. From then on, every later read overlaps the adds.

Some details need care. The child inherits both pipe ends. If the parent's assertion fails before the write, the child could block, so I will check how `InChild` handles that. The parent closes both ends at the end of the test. The existing assertions stay as they are: `adder()` still has to succeed, and `reads` still has to be greater than one.